The switch in CClockPickDlg::PreTranslateMessage does not match the project's formatting style. Its case labels sit flush with the switch and several labels share one line. The code should be reformatted so that it reads consistently with the rest of the codebase, which is being brought into line with the formatter at the same time. Behaviour must stay exactly as it is.

Right now PreTranslateMessage switches on the message. The left, right and middle button down, up and double-click cases each go through one block. If m_hWnd is set, that block gets the window rect and calls Close(kClosedOutside) when msg->pt lies outside it. The function then returns FALSE so the press still reaches its window. The logic is correct. The layout is the issue: the case labels are not indented under the switch, and three labels are crammed onto each line. That disagrees with the formatter's output, which is being applied to other files too. Those other files get long-line wrapping and macro-map indentation changes.

I will put each case label on its own line, indented one level inside the switch, and indent the block body and the default branch to match. The set of messages, the m_hWnd guard, the PtInRect test, the close code and the FALSE return all stay the same. No test should change. The existing outside-click behaviour still has to close the picker, and inside clicks must not close it.